The audio bitrate shown during playback often reflects the advertised nominal rate instead of the rate the stream actually reports, so the figure can be misleading. GStreamer warnings in the log also say only the message and the URI, with no clue which pipeline element raised them, which makes them hard to act on.

In the bus sync handler, the tag branch first asks the tag list for GST_TAG_NOMINAL_BITRATE and only falls back to GST_TAG_BITRATE if that lookup fails. Because of the short-circuit, when both tags are present the nominal value always wins, even though the actual bitrate is the more accurate figure. I swap the order so GST_TAG_BITRATE is tried first and the nominal tag becomes the fallback. The existing guard stays: a zero rate is never stored into context->bitrate, so an empty actual-bitrate tag does not overwrite a good value.

For warnings, the current log line is "Audio: " plus the error message (or "warning") and the URI in parentheses. I want the source element name in it, which GST_MESSAGE_SRC_NAME gives. That gives the string "(NULL)", not null, when the message has no source, so the fallback to "GStreamer" only covers a source whose name is null. I also reword the URI part to "while playing" so it is clear what it refers to. The handler still frees the error and drops the message. A test should check that the actual bitrate is preferred when both tags exist, and that the warning text includes the element name or the fallback.